Copy Loop and Paste as New Document cannot be used from the menus today. Both are greyed out unless a text field has focus, and there they only do ordinary text copy and paste. The Copy Loop item in a slice's context menu is always disabled. Users want to copy a loop from any open document to the system clipboard, so they can bring it into other music software. They also want to turn a WAVE sound held on the clipboard into a new document. Export and Preferences stay unavailable for now.

Right now `IsUnavailable` puts kCopy and kPaste in the same group as kExport and kPreferences. At the end of `Update`, the loop over `fActions` disables every command in that group unless a field has focus and the command is copy or paste. Before that, `Update` already ties kCopy and kPaste to `field`. As a result, both work only for text editing. `ShowSliceContextMenu` separately forces kContextCopyLoop off. The application side now has `CopyLoop` and `PasteAsNewDocument`, plus host hooks to put loop forms on the clipboard and to read a flavour back, and the window routes kContextCopyLoop to `RunCommand`. What is left is to let the menus enable these commands.

I take kCopy and kPaste out of `IsUnavailable`, so it covers only Export and Preferences. That lets the special-case condition in the disabling loop collapse to a plain check. In `Update` I enable Copy and Paste all the time instead of following `field`, since they work on any document. I also stop disabling the context-menu Copy Loop. Another option would be to enable Paste only when the clipboard holds WAVE data. That would mean asking the clipboard on every menu update, though, and `PasteAsNewDocument` already returns quietly when the data is empty.

One edge case still needs a look: with a text field focused, Copy and Paste are now enabled regardless. I should check that the command path still sends plain text copy to the field rather than copying the loop. Tests should pin down three things. Copy and Paste are enabled with no field focused and no slices. Export and Preferences stay disabled. The context Copy Loop item is enabled and reaches `CopyLoop`.